The page-rendering function and the Word errors are still filed under leftover grab-bag names, `Resume` and `word::Error`, plus `shell::Failure` elsewhere. Each piece of code should sit in the namespace of its own area, and automation errors should share one type. Callers and tests then catch a single, predictable exception.

Today `RenderPages` lives in namespace `Resume`, even though it fills a `preview::Form2` and already calls `preview::asPagePicture`. When a page picture comes back null, `pictureOfPage` throws `word::Error`. Other code throws `shell::Failure` for the same sort of failure. So there are two error types for one idea, and the `Resume` label is used by unrelated parts: rendering, the Word-running checks and the resume session. I am moving rendering into `preview`, the session and the Word checks into `generator`, and merging both error types into `automation::Failure`, with the Word wrappers under `automation/word`. I prefer this to keeping `word::Error` as an alias because one type removes the ambiguity about what to catch.

This test file only has to follow along. `render()` now calls `preview::RenderPages`, and the failing-page test expects `automation::Failure`. Its other checks stay as they are. The run still stops at the second picture, the list keeps only "Page 1", and the engine log still ends with `close(0)` then `quit`. That confirms cleanup still happens when the failure is the new type.